The class that holds bit-packed mode index rows is called `ModeInds`, which hides that its rows are packed, fixed-width slots rather than plain index vectors. Tests already refer to it as "PackedModeInds". Rename it so the name says what it stores.

Right now the general fermion container includes "core/fermion/mode_inds.hpp". It keeps a `ModeInds mode_inds_` member and returns it by const reference from `mode_inds()`. That class packs indices into words with `index_bits_for(n_modes)` bits per slot and `64 / n_bits` slots per word. The bare name reads like a plain list of indices, which is misleading next to `Modes`. The test suite names its cases `PackedModeInds` while still constructing `ModeInds`.

I'm doing a plain rename plus moving the header to packed_mode_inds.hpp. I'm not adding an alias, because that would keep the vague name alive. Behavior doesn't change: same constructors, defaulted `operator==`, and layout. Every include and use of the type has to be updated. In this file that means the include, the accessor's return type and the member declaration. Other users still need a grep. The existing geometry and slot-layout tests only need the include and type name swapped, and they should keep passing unchanged. That confirms the rename doesn't alter the layout.